The differential test of indexed against literal assignment only compares the lists of assigned matches. If the indexed path leaves the database differing in some other way, the test still passes, because nothing else gets compared. It also always runs the same three seeds, and there is no way to try more seasons by hand. We want the comparison to cover what ends up saved. We also want a longer run, over more seeds, to be available on request without slowing the usual suite.

Right now MakesTheSameAssignmentAsTheWalk builds a literal and an indexed database from the same case. It walks both assignment lists and fails on the first index where they differ. That catches differences in the assignments themselves. It misses any drift in state that the indexed run leaves behind, such as ordering in the scheduled matches or results lists. The simplest whole-state check is to save both databases to bytes with the SaveToBytes helper from the save/open support code and compare the two. I use EXPECT with a message naming the seed, so a mismatch still reports the seed. I'd rather compare the serialized bytes than write field-by-field comparisons, which would have to keep up with every field added later.

Cases() loops seeds 1 through 3. I'll read TOURNEL_DIFFERENTIAL_SEEDS with getenv and keep 3 as the default, so CI behaves as it does now. The parse uses atoi, so a malformed value gives 0 and produces no cases. That is acceptable for a by-hand knob. The test should pin down that the saved bytes are equal for every generated case.